The teacher timetable comes back in whatever order the database engine returns its rows. It should list teachers by name in pinyin order, matching the other timetables and lists, so users can find a teacher reliably and the order stays stable from one run to the next.

OpenTeacherTimetable currently selects from vcCrcTeacher, filtered by COALESCE(主讲教师, '') IN a set of placeholders, and has no ORDER BY clause. The grid's row order therefore depends on the engine. A plain ORDER BY 主讲教师 would sort Chinese names by code point, which means nothing to users. The class and room grids, and the distinct-value lists, are moving to the shared name collation, so the teacher grid should follow them.

I'll include db/collation.h and append " ORDER BY " + db::byName("主讲教师") to the query. That uses the same helper as the class grid, not a hand-written COLLATE clause. The IN filter and the parameters stay as they are. Rows with a NULL teacher only pass the filter when the empty name is in the list. How the collation places those NULLs still needs a look. A test should open the grid for several teachers and compare its rows with the view queried under the same pinyin ordering.